Several places convert between printer dots per inch and twips using a bare 1440, and the CUPS job code keeps its own twips-per-hundredth-millimetre factor. The number is spread across files without a name. These conversions should use the project's shared unit constants, so each factor is defined once and reads clearly where it is used.

Right now the class turns m_dotTwips back into a resolution with std::lround(1440 / m_dotTwips) in two places. One is when EndDoc hands the document to zploutput::write, with zploutput::DefaultDotsPerInch used when m_dotTwips is not positive. The other is DrawSymbol's message about a box too small for one printer dot per module. The header's setDotsPerInch computes m_dotTwips as 1440.0 / dotsPerInch. The units header already has TwipsPerInch and builds PaperTwipsPerMillimetre from it, so the literal duplicates something that already has a name. The cleanest fix is to use units::TwipsPerInch everywhere rather than adding a class-local constant. The header that declares setDotsPerInch needs to include common/units.h.

The CUPS code's 1440.0 / 2540.0 belongs in units.h too, as a hundredth-millimetre factor built from TwipsPerInch, and cupsjob then points its local name at it. m_dotTwips is a double, so 1440 / m_dotTwips already divides in double, and units::TwipsPerInch / m_dotTwips gives the same result as before. The lround rounding and the zero-resolution fallback to DefaultDotsPerInch stay as they are. I also want to reflow the nested ternary in EndDoc so it reads clearly. A test should check that setting 203 or 300 dpi still produces those resolutions in the ZPL output and in the DrawSymbol message.